Copying merge tables from the source server into the target is slower than it should be. Every batch of rows becomes a prepared INSERT with one bound parameter per value. Binding thousands of parameters costs the client a lot of time. The source is read and the target is written strictly one after the other on one thread, so each side waits for the other. The copy should get substantially faster on large tables and keep the same correctness guarantees: stored bytes, character-set relabelling, transforms, cancellation and row counts. A target column the source lacks should keep the target's default rather than being forced to NULL.

Today RowCopier::copy runs the select on m_source and collects rows into a QList<QVariantList> batch of up to kRowsPerInsert (500), capped by kMaxPlaceholders. flush then prepares an INSERT with one "(?, ?, …)" group per row and binds every value. The prepared statement is reused only while the batch size stays the same. Columns with differing character sets get "CONVERT(? USING cs)" as their placeholder. Reading and writing alternate on the caller's thread, and with thousands of placeholders the binding itself becomes a cost on the client.

I want to stop binding altogether and build the statement text myself. Byte arrays become hex literals (X'…'), wrapped in CONVERT(… USING charset) when conversion() says the sets differ. Signed and unsigned integers become decimal numbers, and NULL becomes NULL. Fixed expressions go in verbatim. The statement then carries no text of its own, so there is no client character-set interpretation to worry about. I can send it with QString::fromLatin1 since every byte is ASCII.

Any other QVariant type is risky, because a DECIMAL, a DOUBLE or a DATETIME rendered as text could lose precision. In that case appendRow fails with an error naming the table, the column and the type name rather than guessing. Probably the source connection already returns such values as byte arrays. I'll add DECIMAL, DOUBLE, DATETIME(3), BIT, ENUM and BIGINT UNSIGNED columns to the fixture to pin that down. The typeId checks must cover all the signed and unsigned integer metatypes.

Batching moves from a row count to a size. A statement is sent once it reaches kStatementBytes (512 KB), which stays below the smallest max_allowed_packet (1 MB on older MariaDB). Because I am not using placeholders, the 65535 limit no longer applies. Cancellation is still checked each time a statement fills, before it is handed on. flush checks numRowsAffected against the row count, so a silently short insert becomes an error.

For overlap, I'd rather not make the caller's connection thread-safe, since QSqlDatabase belongs to one thread. Instead a SourceReader thread opens its own source connection through a supplied Open callback, which lets the caller create the temporary guid table there as well. It runs posted jobs in order. RowCopier::start posts a job that runs read() on that connection and pushes statements into a bounded StatementPipe with a depth of kStatementsAhead (3), while finish() pops and writes them on the caller's thread. Without a reader, finish simply reads and writes inline, so copy() keeps its old behaviour.

The edge cases are mostly about stopping. If the write fails, finish stops the pipe so a blocked push returns false. It still waits for the reader before resetting the pipe, because the job captures this. The destructor does the same, in case start was called without finish. A job that starts after stop() only marks itself finished. A read error is reported only if the write side had not already failed. SourceReader's destructor sets m_stop and joins, then removes its connection on its own thread. setColumns still leaves source-missing columns out of the INSERT, so they take the target default. The INSERT prefix is built once there as m_insert. The merge run has to change too: fillGuidTable takes a database and an error, a reader is started for the character tables, and copyTable takes a copier started ahead of time.